Bilevel TIFF pages that get embedded into the generated PDF display as negatives: the text comes out white on a black background. Scanned black-and-white pages should look the same in the PDF as in the source image, with dark ink on a light page.

Right now, when LoadPicture gets a non-empty cv::Mat back from ReadBilevelTiff, it packs it with PackBilevel, where a 1 bit means ink. It then hands the bits to HPDF_Image_LoadRaw1BitImageFromMem with the black_is1 argument set to HPDF_TRUE. The Group 4 coder already treats 1 as black. Setting BlackIs1 also tells PDF readers to decode black runs as 1, and in DeviceGray a 1 means white. So every page comes out inverted. The cleaner fix is to pass HPDF_FALSE for that flag and leave the packing alone. Flipping the bits in PackBilevel would mean the ink is encoded as white runs, and any other caller of PackBilevel would probably break too. I'm adding a short comment next to the call so nobody turns the flag back on.

The last argument, which is likely the compression switch, stays HPDF_TRUE, and the path for colour images through LoadImageAsBgr doesn't change. I still need to check whether anything else depends on BlackIs1 being true. For the test, I'd take a small bilevel TIFF with a known black area, render the PDF, and check that the area comes out dark and the background light.